Incorporating the template personality currently reports its errors on its own and returns a flag that callers have to remember to check. It should end the run with its error in the same way the rest of the personality generation does now. Its messages should also go to the run's reporter rather than to global output.

Today IncorporateTemplatePersonality prints through the global Say and SayError. It returns false when ReadWholeFile cannot read the template, and it also returns false when ReadTemplateSections finds problems. The caller has to notice that flag. Nearby code such as GenPersonality, CreateAndCopyAllFiles and CopyCreateForceIncludeFile now takes a Reporter& and throws RunFailure instead. I want this function to match them. It becomes void, takes a Reporter&, and throws RunFailure carrying the error text.

The order of output matters. When the read fails, I still say "Cannot open template Personality File" and print the empty review list before throwing. When the sections have problems, I still run the merge and print its review first. Then I throw once, with every problem on its own line, so none of them is lost. The header includes Reporter.h, and the source file includes RunEnd.h. The callers of this function probably need updating to pass the reporter and stop checking a bool. A test should check that an unreadable file throws with that message, and that several section problems produce one failure with one line per problem, raised after the review.